The grid clipboard's event filter on the table viewport treats every event it receives as a mouse event, including paint, resize, hover and wheel events. It should ignore non-mouse events and act only on real button presses, moves and releases, so it never reads mouse data from the wrong kind of event.

Right now GridClipboard::eventFilter, once it sees the event is for grid_->viewport(), static_casts the QEvent to QMouseEvent before checking the type. The press branch checks event->type() before calling mouse->button(). But the viewport gets many other event kinds, and any later branches that test fields of the casted pointer would be reading garbage from a non-mouse event. Casting before knowing the type is fragile in any case.

I'll read the type once at the top and return false straight away unless it is MouseButtonPress, MouseMove or MouseButtonRelease. Returning false passes the event on to the viewport, so paint and resize still work. The press branch then uses the cached type. I'm not using dynamic_cast, because filtering on the type is cheaper and makes the intent clear. A test should send wheel, paint or hover events to the viewport and check they aren't consumed and don't change fill state. It should also confirm that a left press on the bottom or right edge of a single selected block still starts a fill.